The port panel and its options are addressed by bare control names like "Frame8", "Option3" and "Option4" scattered through the code and tests. Those names say nothing about meaning, and a typo only fails at runtime. Each control should be referred to by one shared, meaningful name.

In PortSelection, choosePort and chooseSpeed hide the panel with window_.setVisible("Frame8", false). markSpeedInUse marks "Option4" when CommSettings equals kSettings9600 and "Option3" otherwise. Form1 dispatches clicks by comparing against the same literals, and the fuzz and pty tests repeat them. Nothing ties "Option4" to 9600 except convention, and a misspelling in any one place silently breaks the mapping. I want single named constants, kPortPanel, kOption9600 and kOption19200, defined once and used everywhere.

The underlying widget names stay the same, so the UI lookups behave exactly as before. What changes is only where the names come from. Form1's click dispatch, Form_Load's initial COM1 mark, and the tests all need the shared names too. Some test helpers take const char*, so they probably need to accept std::string_view. A test should pin that clicking the 9600 option sets 9600 baud and the 19200 option sets 19200.